A large detection database makes the agent heavy. Every file item is kept as separately owned strings, and asking for the list of listed paths copies every one of them. A table of thousands of rows costs far more memory than the data needs, and the same text is held again while a probe job runs. The table should be stored compactly and handed to the background lister without copying. Lookups must give exactly what they give today: case-insensitive matching, every row for a path in table order, and each path once, spelled as its first row spells it.

Today `DetectionTable` owns a `std::vector<DetectionRow>`, so each row carries its own path, size and name strings. An `unordered_map` from `pathKey` to row numbers sits next to that vector and holds a second, full copy of every path as its key. `rowsFor` builds a vector of pointers into the rows, and `AgentDetection::checkFile` turns a pointer back into a row id by subtracting `rows().data()`. `paths()` builds a fresh `std::vector<std::string>` on every call. The agent window probably loads the database, builds the rows, and then keeps the rows, the index and the database text alive together for a time.

I am moving the table into its own header. Rows will be read through `row(i)`, which returns a `DetectionRowView` of string views. `rowsFor` will return row numbers rather than pointers, so `checkFile` can use the number itself as the row id and drop the pointer arithmetic. It will copy name and size into the `FileAlert` only when it actually raises an alert. `paths()` will return a shared path list, the same kind of object `pathListOf` builds for a `ListJob` probe, so a probe can use it without copying it. Row views are better than handing out `const DetectionRow*`, because pointers would tie the table to one string object per row and rule out packed storage. `loadDetectionTable` will replace `loadDetectionRows`, so the caller can let go of the database as soon as the table exists. The detection-rows tests and the lister's probe tests have to follow the new API.

The cases that matter are these. The same file can be listed in different letter cases and must still collapse to one key. A path can be listed more than once, and its rows must stay in table order. Neighbouring rows can share a name or a size. A size of "default" must survive intact. An all-empty row must still read back as empty and still be indexed. `paths()` must give the first spelling of each path, not its key. Its order was never defined, because the old index was an `unordered_map`.

The existing ordering test should keep passing once it reads rows through `row(n)`. I will add a larger test with 3000 rows over 1700 files in 13 folders, where every third row is written in capitals, and then one empty row. It should check that every row reads back exactly as given. It should check that `rowsFor` on each key equals a plain map built with `pathKey` over the rows, and that `lists` accepts each first spelling and rejects a path that is absent. Finally, it should compare the sorted path list with the sorted first spellings.